Requests passing through the proxy can carry an Expect field, or fields whose names contain an underscore, such as X_Forwarded_For or Transfer_Encoding. These should never reach the upstream. Expect, in any letter case, belongs to the proxy: the proxy answers it and does not hand it on. An underscore name can be read upstream as its hyphenated twin, so it should be dropped. Its name should be kept for the log. Every route (Legacy, XV2, Passthrough) must send upstream exactly what it would send if those fields had never been there. That includes the signature, and the other fields must stay as they are.

Right now each route's CreateRequest works on the request's lines directly. Legacy rewrites the request and Host lines in place up to the blank line after the header block. XV2 splits the head into lines and builds its call from them. Nothing in either path treats Expect or underscore names differently, so as far as I can tell those fields go upstream with everything else. Credential judging is also being pulled out of CreateRequest into JudgeCredential, which works on the header block alone. The routes are being reshaped anyway, so this is a good time to settle which fields the engine strips before any route sees the request.

I want one predicate that decides, not a check written into each route. IsDroppedRequestField matches Expect in any case and any name holding '_'. It sits next to the hop-by-hop rules, because these fields also leave the request whether the connection is kept alive or not. Filtering once before the routes means Legacy, XV2 and Passthrough cannot drift apart. Near misses need care. Expect-CT, Expected, X-Forwarded-For, Transfer-Encoding and Content-Length must all survive. A name made only of "_" and one like Content_Length must be dropped. The engine probably has to answer Expect: 100-continue itself, and I still need to look at how that reply gets sent.

The route test will be parameterized. It builds each request twice, once with the added fields and once with only an ordinary X-Kept field between the same head and rest. Then it requires the two results to match in upstream bytes, in shown lines and in the SignLog. Matching logs show that the dropped fields never fed the signature. X-Kept must still show up upstream. The dropped names must come back in request order as X_Forwarded_For and Transfer_Encoding, and neither Expect nor lowercase expect goes on that list. The request without the fields must report no dropped names.

The cases have to cover the different ways a body is framed. Legacy gets a form with Content-Length. Legacy also gets a .json request with no Host and no Content-Type, whose body is found by its blank-line marks. XV2 gets the same form as the first Legacy case, and Passthrough gets a PUT. In the marks case the added fields sit right after the request line, so it checks that dropping them does not move where Legacy thinks the header block ends.